Pressing undo after the picture has changed can go badly. If the current picture has no pixels, undo fails and the whole history is wiped. If it is too large to keep beside the newest saved state, undo fails too. Undo should always bring back the state asked for. It should give up only the redo back to a present it cannot keep.

When `live_` is negative, `undo` first calls `push` to keep the present picture for redo. If `push` fails, or leaves fewer than two states, `undo` returns false; in the second case it also calls `clear()`. `push` treats a zero-byte state the same way as one larger than the arena: it clears everything and refuses. So a picture with zero width, or with a negative dimension, destroys the history. A picture that only fits once the older states are evicted ends the same way. In both cases the newest kept state is still in the arena, and losing it is pointless.

I'll split the zero case in `push` into a plain `return false` that leaves the history intact. In `undo` I'll compute the present's size first, clamping negative dimensions to zero. If it is empty, or it plus `states_[count_ - 1].bytes()` exceeds the arena, I restore that newest state and return true. In that case redo has nothing to return to. Otherwise `push` is certain to fit beside it, so its failure branch should never run. I'm avoiding pushing first and recovering afterwards, because eviction would already have discarded the state I need. The header comment on `undo` needs to state this behaviour. A test should cover zero width, negative height and a too-large picture. For each, undo should bring back the 4×4 newest state and redo should report nothing. A second undo should still reach the older state.